Text that comes from shops, such as item titles, is sometimes shown as rich text. A title written as markup can then draw images or formatting in the address list dialog's status line and in other labels and prompts. These places should show such text exactly as written, character for character.

In AddressListDialog the status line is a bare QLabel. Its text format is left at the default, so Qt guesses whether a string is rich text. A status message that carries a shop-supplied title with tags in it would be rendered as HTML. I could call setTextFormat(Qt::PlainText) here by hand. But the same problem turns up in the progress caption, the run history's undo reason, the main status bar's tips and the prompter's message boxes. So I'm wrapping the label in a shared PlainLabel helper from gui/lists/plaintext.h. It hands back the label, which lets the construction stay a single expression.

The helper's header needs including here. The status label keeps its object name and its place in the status bar. The other sites get the same treatment in parallel. The list view test probably covers the shared behaviour: a title full of tags has to come back as literal text from the tooltip, the ask box and the progress caption. For this dialog, a check that _StatusBar reports Qt::PlainText would pin it down.